The in-game menu is still written as one long free function. It keeps its canvas and buttons as locals and pairs the tick-suspended flag by hand, setting it on entry and clearing it just before the final return. The backlog, configuration and save/load screens are moving to a shared structure, and the menu should follow: the same frame loop, the same scoped tick suspension, the same widget headers and the same fade description. The menu must behave exactly as it does today. runInGameMenu stays the entry point, so callers do not change.

Today runInGameMenu reads the mouse position and bails out early in some cases, clearing the auto and skip flags. Otherwise it sets flags.tickSuspended, builds a ScreenCanvas from the "menu_" backdrop with an 18/18 fade, and lays out the buttons at 48 + 32·i. It then spins a hand-written loop: lmfWait with an anchor, break on zero frames, readFrameInput, fade in by the frame count. Afterwards it destroys the canvas, refreshes the screen, waits one more frame and clears tickSuspended. The helper itemAction sits in the anonymous namespace. Keeping the suspension correct depends on every exit after the flag is set reaching that final line, which is fragile.

I'll turn the menu into an InGameMenu class. run() holds the body, itemAction becomes a member, and the canvas and button array become the members canvas_ and items_. I bind a local reference and a local pointer to them so the loop body barely changes. The free runInGameMenu stays as a thin wrapper that constructs a menu and calls run(), so existing callers are untouched. The manual flag pair becomes a const TickSuspension. The backlog screen already defines that guard type locally; it goes away from there, so I assume it now lives in a shared header that this file can reach. I'll need to confirm which header that is. The guard is created after the early return, as the flag was before, so the early path still never touches it. It is destroyed at scope exit, after the trailing lmfWait, which keeps the old order. The anchor-and-lmfWait loop becomes a FrameLoop: next() drives the loop, input() supplies the frame input, and frames() feeds fadeInStep. This matches what the other screens are converging on, rather than keeping a bespoke copy.

The includes move with the shared code: the cursor and screen_kit headers now come from widgets/, and the screen settings header is added. The third FadeSteps field is no longer a bool. The configuration and save/load screens pass effectsOff where they passed true, so it is probably a predicate that decides whether the fade is instant. For the menu, which used false, I pass nullptr so the fade is never skipped, as before. Whether FrameLoop also swallows the final post-loop wait is unclear, so I keep the explicit lmfWait(kFrameMicros, nullptr) after refreshScreen.

A test should pin down several things. tickSuspended must be false after runInGameMenu returns, on both the normal path and the early-return path. The early path must still clear the auto and skip flags. Keyboard focus must still start at kFallbackItem when saving is disabled. The result from the chosen item must be unchanged. The fade must not be made instant by the effects-off setting.